The DICOMweb client keeps the DICOM JSON and multipart media types, and the check for whether a Content-Type is JSON, private to a single source file. Other web code (probably new checks or tools) needs the same media types and the same JSON test. Writing them out again risks the copies drifting apart.

Today the QIDO/WADO source file holds DICOM_JSON, DICOM_MULTIPART and IsJsonType in an anonymous namespace. The comment on DICOM_MULTIPART explains that instances come back in the server's own syntax. IsJsonType parses the media type and accepts either application/dicom+json or application/json. Nothing outside that file can reach these, so any other code that asks a DICOMweb server for JSON or multipart would have to restate the strings. I move the two strings into this header as inline constexpr char arrays next to WebOutcomeCode, which keeps one definition across translation units. IsJsonType becomes a non-static function in dicomlib::web, defined just after the anonymous namespace. DICOM_PART is only used locally, so it stays private.

The body of IsJsonType does not change. A test should pin down that parameters are ignored, so "application/dicom+json; charset=utf-8" counts as JSON. Both JSON types should pass, and a multipart type should fail.